In a batch download, every file sets up its own block pipeline: its worker and writer threads are started, and its slot buffers allocated, then all of it is torn down when that file ends. A batch of many small files pays this cost over and over. The downloads of one batch should share one set of threads and buffers, and a download without a batch should keep working as it does now. One download must never affect the next. This holds above all for a failed one, whether a block would not expand or a write failed: the next file must still arrive whole and be put in place on its own.

Today `Download` builds a `BlockPipeline` for each file once the temporary file is created, passing it `temp_.h` and `ident_.Size()`. That pipeline starts its threads once through `StartThreads`, sizing `slots_` to twice the worker count plus two. It also holds all the per-file state: the handle `file_`, the limit, `first_`, `writeFailed_`, `faulted_`, `size_`, `writtenBackTo_`, the checksums and `byteSum_`, and the pending `faults_`. When `Download` ends, the unique_ptr's destructor calls `Stop`, which joins every thread. So in a batch, each file spawns and joins its own workers and writer and reallocates every slot's in and out buffers, even though `Server_GetFile` already receives the `DownloadBatch*`.

I will move the pipeline out of this file so that the batch can own one and hand it out through `batch_->Pipeline()`. `Download` takes the batch pointer and uses the batch's pipeline when there is one. Without a batch it creates `ownPipeline_` as before. Per-file setup then becomes a separate step, `Begin(temp_.h, ident_.Size())`, and the construction arguments go away. I prefer this to a process-wide pipeline. The batch already bounds the life of the downloads that share work, and tying the threads to it means they are joined when the batch goes. Keeping the non-batch path on a private pipeline leaves single downloads as self-contained as they are today.

The danger in sharing is leftover state. `Begin` has to reset everything that belonged to the previous file: the handle, the limit, `first_`, `writeFailed_`, `faulted_`, `size_`, `writtenBackTo_`, both CRCs, `byteSum_`, and any `faults_` that were never taken because the download gave up early. If a failed write left `writeFailed_` set, the next file would silently write nothing. If a stale fault stayed queued, it would raise a box against the wrong file. The slot counters can keep running, since slots are picked modulo `slots_.size()`, but no slot may still be marked `ready` or be in flight when the next file begins.

That is why `~Download` drains the pipeline. A shared pipeline is not stopped when one download ends, so the declaration order that used to guarantee "threads end before the file closes" now only covers `ownPipeline_`. The destructor body runs before the members are destroyed, so calling `Drain` there ensures that no worker or writer still touches `temp_.h` when `TempFile` closes it. This also covers early returns on failure, where blocks may still be queued. `pipeline_` becomes a raw pointer next to `ownPipeline_`, and I still have to check how `DownloadBatch` constructs, declares and destroys its pipeline.

The rest of the work lies outside this file. The pipeline needs its own header and source, the batch type needs the accessor and a member, and the tests need updating. The includes for the threading and compression headers leave this file along with the class. I also want to check that `StartThreads` stays idempotent across files on a shared pipeline, and that a file of one block still goes through the inline path as intended.

The test should run a batch in which the first download fails and the second then succeeds on the same batch. It needs two failure cases: a block the server damages so it does not expand, and an injected failure on the second write of the first file's temporary file. The test checks that the matching box appears, that the first download reports failure, and that the second file arrives byte for byte. It also checks that `Commit` places exactly one file, that the old target keeps its old contents, and that no temporary file is left behind.